After an approach runs late, a landing roll can receive stream points stamped only a tick apart. The aircraft then crosses the metres between them in a fraction of a second and visibly lurches down the runway. A landing roll should never speed up because of retimed points. It should go no faster than the points ahead report, and no faster than it is rolling now.

Today lf_taxiLegSpeed only caps a leg in the taxi phase. It requires at least three stream points, and s[0] and s[1] must both report no ground speed. In that case it takes the lower of speedKt and what lf_reportedAheadKt reports for the points after. Every other phase returns speedKt untouched. So a landing roll whose points get squeezed together by late retiming simply gets whatever compressed speed the leg implies.

I keep the guard that the first two points carry no ground speed, but relax the size check to two so the landing roll can use it. Taxi keeps its own three-point requirement. For landing_roll, the cap is the larger of two values. One is the current rolling speed: gf_rollingStepM scaled by 100 and converted with kMpsToKnots. That factor of 100 probably assumes a per-tick step at 100 ticks per second, which I still need to confirm. The other is the reported-ahead speed. Taking the larger means a missing report (zero) falls back to the current roll. If both are zero, speedKt passes through unchanged.

I don't cap at the lower of the two instead, because a roll that only slows would then be held to the lesser value and could stall. The maximum still never exceeds the leg's own speed, because the result is min(speedKt, cap). Tests should cover three cases: a landing roll with tick-apart points is capped at the current roll speed; taxi behaviour is unchanged; and other phases pass through.